When the KVL data module is created, it always opens the local KVL.DTA file under the session's data directory. That happens even when the session is working against a server. The module should open the server-backed database in that case, so that server sessions see the shared data and not a stale or missing local file.

Right now TDataModKvl::create() marks the session disconnected and disconnects ConKVL. It then reconnects ConKVL to KVL.DTA, found through QDir(session().dataDir()) and opened with Schema::databasePassword(). After that it runs SchemaUpgrade::upgrade and opens DataXyed, DataDm_dw and the other datasets. Nothing checks session().onServer(), so a server session still ends up on a local file. I'll branch on session().onServer(). When it is true, ConKVL.connectServer(*session().server()) is used; otherwise the existing file path stays as it is. This keeps the rest of create() unchanged, and the datasets come after the connection either way.

The dereference assumes server() is non-null whenever onServer() is true. I need to confirm that invariant and confirm that connectServer exists on the connection class. SchemaUpgrade::upgrade now runs against the server connection too, and I should check whether that is appropriate. A test should show that a server session connects through connectServer and never opens KVL.DTA, and that a local session behaves as before.